The settings dialog opened from the sign-on dialog asks for the password only once, so a typo is saved without anyone noticing. It should ask for the password a second time and close on OK only when the settings are valid. The sign-on path should also work without any extra start-up wiring.

Today `ensureLoggedIn` installs `SY983R` as the sign-on check every time it runs, which overwrites any check set elsewhere. The settings dialog's partner reload does nothing unless the host layer installs one, so `SettingsSavedFromInsideTheSignOnDialogDoNotAskAgain` has to call `registerHostServices()` first. I am moving both defaults into the dialogs themselves. When no check is set, `SY983R` decides, and when no reload is set, the host's partner list is read. That lets `ensureLoggedIn` stop setting the check, and `registerHostServices` goes back to covering only start-up and shutdown. The test then no longer needs to register anything.

`frmConfig` gains a confirming password box, and `btnOK_Click` validates before saving. The test therefore has to fill `txtPWD2` with the same value as `txtPWD`, or the dialog would stay open and the flow would stall. It should check that after OK the config form is no longer loaded, that the login dialog appears exactly once, and that `ensureLoggedIn` still returns false. What happens when the two passwords differ probably deserves its own test.